The code that picks a compile-time fit case from the runtime FitCase value is copied out in full. The same eight-way switch appears in the per-set refit loop and again in refit_coefficients. Adding or renaming a case means editing every copy, and a missed branch fails quietly. I want one place that maps a FitCase to its templated code, and the behaviour per case to stay exactly as it is.

Right now refit_all switches on set.fit_case and calls refit_set<C> in each of eight branches, storing a float chi2. refit_coefficients does the same with refit_case<C>. The branches differ only in the template argument, so the real cause is that the FitCase-to-template mapping is repeated at every call site. I plan to add a helper beside CaseTerms in the fit header. It switches once and calls a generic lambda with std::integral_constant<FitCase, C>, and each caller recovers C as decltype(c)::value. I prefer this to a table of function pointers because callers with different signatures and return types can share it. With decltype(auto), refit_all still gets its float and refit_coefficients gets void.

Every branch must return the same type, or deduction fails. I handle none through a break to a single final return. That also means an out-of-range value ends up in the none path and not at the end of a non-void function. The header now needs <type_traits>. Other switches on fit_case probably exist and still need a look. A test should check that chi2 and the fitted beta, a0, a1, a2 stay the same for every case, none included.